When the sample chart follows its data, the axes can end up with too many tick labels. At the window's initial size the y axis then has too little height per label, and the chart elides the labels to "...". The axes should use round steps and a number of ticks that stays readable. The sine sample should keep the axes it has today.

Right now FollowData sets each axis to the series range and calls applyNiceNumbers. That picks a round range, but it does not limit how many ticks the axis gets. For a span like 0 to 0.91 it can probably choose steps of 0.2, which gives six labels on y, more than fit at the first height. I want a pure helper, declared beside SeriesRange, that takes a maximum tick count. It walks steps of 1, 2 or 5 times a power of ten, starting at the smallest magnitude that could fit, and returns the first bounds that need no more ticks than the maximum. The limits are 6 ticks for x and 5 for y. Keeping this as plain code, outside Qt, makes it testable.

There are edge cases. When min is not below max, the span overflows, the bounds become infinite, or the maximum is fewer than three ticks, the helper returns nothing, and the chart falls back to the old applyNiceNumbers path. The tests should pin down four things. The sine case stays 0..100 with 6 ticks and -1..1 with 5. The range 0..0.91 gives 0..1 with 3 ticks. Randomized spans across many magnitudes must cover the data, respect the tick limit, and use a 1/2/5 step. A quarter of the largest double still gets a scale.